The command-line delete command keeps its own list of URL rows, with a caption set and a selection flag. The GUI, the check command and the list-loading code each do something similar in their own way. Deleting from the command line should work on the same URL list model and row identities as the rest of the program, so that there is one list behaviour to maintain. What the command does and how it exits should stay as they are.

Right now the delete command builds a CliUrlRows from the store and copies every caption into a QSet. It then resolves each typed argument with findListedUrl against that set. For each match it walks the rows, calls select(i) on every row with that caption, and finishes with deleteSelectedRows. Other places are moving to UrlListModel with stable RowId values. The fuzz target now builds a QList<RowId> selection and calls deleteRows. The check command gets a findRow that uses findCaption. So this command should follow the same pattern rather than keep a separate CLI row class alive.

The new version loads the model with listStoredUrls and uses findCaption to test membership. It collects the ids to delete into a list, skipping any id already in it, so typing the same URL twice, or two spellings that resolve to the same entry, adds the row once. I still compare by rows.url(rows.idAt(i)) over every row instead of taking only the id from findCaption, because a store could hold duplicate captions. The old loop selected all of them.

The missing-URL message, the StoreBatch commit and the exit code, which depends on both the missing count and the error count, stay the same. A test should cover deleting with repeated and with unknown arguments, and check that the remaining rows and the exit status are correct.